Results now carry no record of how the recording was read: the input format, the voltage and current columns used, and any scale applied. Users cannot see these later. They should appear in the result's settings, including the CSV header comments. Column names taken from a file must not break the header lines.

Today `settings_of` collects the analysis settings, such as the coherence note for a single section. `write_csv` then prints each setting as a "# key = value" comment. Reading now handles delimited text and raw binary as well as the tagged format, and the recording carries an `input_description` with the format, the column names or numbers, and optional scales. So the result should report these. I add them to `settings_of` instead of to `write_csv` alone, so that every writer that uses the settings list gets them. Each entry is added only when it means something: empty strings stay out for samples not read from a file or for formats without columns, and scales only when set.

Column names come from a file's header row and may hold newlines or other odd characters. Up to now every setting value was program-made and went out raw. I now pass `text_of(value)` through `printable`, the same as `data_file`. A test should check that a header name with a line break stays on one comment line. It should also check that tagged input reports only `input_format`.